A cut-off save is only found again when the snapshot is reloaded under exactly the path it was saved through, because undo records are keyed by that path. If the file is renamed, or a new file takes its old name, the record is missed or matched to the wrong file. A load running while another process is mid-save also cannot tell that save's record from one left behind, so it may put old values back under a live save. Recovery should follow the file itself, never disturb a save still in progress, and still tell the user when a record no longer fits any file.

Today `recordNameOf` turns the absolute path into a SHA-1 name, and everything keys on it. `hasRecord` stats that name. `recover` stats it and leaves when it is missing. `settle` reads it, drops it if it does not decode, ignores it if its stored path differs, and drops it with a "replaced since" notice if the snapshot's identity differs. A record written through one path is therefore invisible through another. After a rename, the old path's record can end up judged against an unrelated new file that took the name. Also, `write` closes the record before the snapshot is touched, so nothing on disk shows a save is still running: a second process loading at that moment sees an ordinary record, finds the snapshot identity matching, and puts back values the live save is in the middle of replacing.

I want records named after the file, not the path: `recordFileName` built from the device and inode of the snapshot's `FileIdentity`. The path stays inside the record for messages and for matching. A single name cannot answer every question, though. A record whose inode matches but whose stored identity differs (the size is part of it, so the same inode with another size is a file made anew) belongs to a replaced file. A record whose path matches but whose inode does not comes from an earlier file at this name. So the journal has to look at every record in the folder. It lists names with the suffix, reads each, and keeps those that are this file's own (full identity equal, or for an undecodable one, the expected name) or that share the path or `sameFile`. A record that vanished while being read finished its save. An unreadable record of another file is not this load's business. Only our own failing for a reason other than not-found is an error. The price is that the common case now lists the folder instead of one stat, and the comments should say so.

To tell live from abandoned, the save locks the record before it writes anything into it, and keeps it open and locked until it has removed it. So `write` hands back the `OpenFile`, and `remove` takes that file, removes by name, flushes the folder, then closes. The lock waits up to two seconds, only so a load that briefly holds the lock while inspecting can finish. Callers in the saver must keep the returned file alive through the snapshot writes. That still needs a look.

For records that are not our own, I try the lock with zero wait. If it is held, a save is running and I leave it. If I get it, I remove it and tell the user the file was replaced. If the removal fails, its own save most likely removed it a moment earlier, so no notice. Own records go through `putBack`, which now takes the found entry. An undecodable one is removed as cut off mid-write, and removals go by the found name. `recover` now stats the snapshot first; if it does not exist, it returns quietly and the load reports the missing file.

Edge cases: two stale records for one file after a rename and a new save, an empty own record, and a snapshot deleted since. `settle` loops over all found entries and stops on the first failed put-back.

Tests need the new record name derived from `identityOf`. The fault-injecting files should log a "list" step so the reload's look can be located. The ordering to assert: the record is locked before its block is written and flushed before the first snapshot write, and the save ends with the folder flush, then closing the record, then closing the snapshot. Crash tests should check for any record in the folder, and a new case should pin two saves with a rename between them.